The main window takes the whole data module (Tdm_1) even though it uses only a small part of it: the database connection, the server's clock, the inpatient list with its status counts, the session marker that decides whether listing is allowed, and the company record that names the hospital in the caption. This hides what the window really depends on and makes it hard to build or test without the whole module. The window should receive only those pieces and should behave exactly as it does now. That covers the list, legend counts, caption, holder release and start-up failure.

Today Tf_Main holds a Tdm_1& and reaches into it wherever it needs something. It reads m_dm.brw_IpdList for the footer, the filing days left, viewing a patient, unposting and releasing a holder. It calls m_dm.connectTo at start-up and m_dm.db_1.close() when start-up fails. It reads m_dm.brw_CompanyInfo for the caption and for loadCompany. It passes the whole module to searchInpatients. showCounts reads the module's own empty, draft and posted members. Nothing in the window needs anything else from the module, so it should ask only for the parts it uses.

The search routine is being narrowed in the same step. Instead of the module it will take a Connection, a ServerTime, the session marker Dataset and an InpatientListData that carries brw_IpdList, summaryStatuses and an InpatientCounts. It returns the counts and stores them in listData.counts rather than in loose members of the module. That decides the shape here. The window keeps references to the connection, the server time, the list data, the marker (const, since the window only reads it) and the company dataset (not const, because loadCompany closes it, sets its where clause and reopens it). These are all references, like m_reportDb and the others already are. The caller that builds the window owns their lifetime, and that caller needs a look so it wires each piece from wherever the module's parts now live.

I could pass only the returned InpatientCounts into showCounts. But search rethrows after a failure and still refreshes the legend in the catch block, so the counts have to be read from somewhere that reflects what the failed search left. Reading m_listData.counts keeps that behaviour. searchInpatients resets listData.counts at the start and assigns them again after applying statuses and after the at-risk count, much as the old code zeroed and then filled the module's counters. So a throw halfway through still leaves coherent counts to show.

The connection calls change name. connectTo becomes m_db.open with the same database and login arguments, and the failure path closes m_db directly instead of db_1. heldSummary and releaseSummaryHolder already take a connection, so they simply receive m_db. The include of dm1.h gives way to dataset.h, and the header replaces the Tdm_1 forward declaration with Dataset, InpatientListData and ServerTime. The constructor comment should say which dataset is the session marker (tb_TempID) and which is the company info, since the types alone no longer tell.

Edge cases stay as they are. The footer and filingDaysLeft still guard on isOpen and the row bounds. A session without an open or non-empty marker still gets zero counts and no list. If company info is empty, the caption still starts from an empty hospital name.

A test should build the window from standalone pieces without any data module. With an empty marker, a search should show zero in all three legends. With a populated list, the legend should match listData.counts, including in at-risk mode. When the search throws, the legend should still update before the exception propagates. The caption should take NAME from the company dataset. A start-up failure should close both connections.